The page-frame header does not pass the project's formatting check. A few comment lines run past the line limit, and one trailing member comment in the framed-page settings is not aligned with its neighbours. The header should match the formatter's output exactly, so that automated format checks stay clean and later edits don't carry unrelated whitespace noise.

The header declares `WritePageHead`, `NavBarLinks`, `HtmlSafe` and the `FramedPage` struct. Its code is fine, but three spots differ from what the formatter wants. The comment describing the head markup is over the limit, and so is the second line of the `HtmlSafe` comment. The comment after `own_top` sits two columns left of the comments on `location`, `title` and `heading`. Other sources in the project are getting the same kind of rewrapping, so I'm treating this as part of one formatting pass.

I take the formatter's wrapping as it comes and don't reword the comments by hand. That keeps the next run from touching these lines again. The cost is that the head comment breaks inside the quoted closing text, leaving a lone `". ` at the start of the next line. The description stays correct, it just reads a little oddly, and rewording it is a separate choice. Only whitespace and comment text move here, so nothing compiled changes. Beyond a clean build, the check that matters is that the formatter reports no further changes for this header.